A young calf's run still reads the grown animals' BodyWeight when calculating feed energy, although a calf neither uses nor has that input checked. A stray value from a hand-edited file could then reach the calculation. Calf runs should not depend on it.

In CalcFeedEnergyValues, shrunkWeight is computed as storeFloat(0.96 * s.BodyWeight) for every animal that gets past the early return. That includes a young calf with non-calf intake, even though only a heifer's weight ever uses it. The check before a run now limits only the inputs a run computes with, and BodyWeight is not among a calf's inputs. So an unchecked value, perhaps a huge one, would still pass through storeFloat here, which is probably a problem for a value that far out.

I'll move the scaling into the heifer branch of the weight choice, so only a heifer reads BodyWeight this way. The calf branch keeps CalfBodyWeight, and other types keep BodyWeight. The alternative is to add BodyWeight to what a calf run computes with, but that would refuse a calf file over an input its tabs never show. Tests should pin two things: a calf with an absurd BodyWeight is not refused and its results stay the same, and heifer results do not change.